When the update wizard fails to reach or fetch the update, the operator only sees "Could not connect to update server or no update found on server ...". That one message covers a server that cannot be reached, a server that answers with an HTTP error, and a server that went silent partway through. Support cannot tell these apart without the log. The download layer should report why a fetch failed, not just a line of text, so the wizard can say what happened. Separately, an HTTP download that ends before its announced length must not count as complete.

Today both transports implement Fetch with a bool result and a QString for the error. The HTTP one builds a fresh access manager per fetch. It runs a stall timer and a cancel poll, feeds each chunk to the sink only while the status is 200, and at the end picks one text from a chain: cancelled, stalled, refused, a redirect error, a non-200 status, or the reply's errorString. The FTP one does the same over curl and falls back to "FTP: " plus curl's message. Everything the caller learns is in that string. So the engine and the wizard cannot do more than show "could not connect or nothing found", unless they parse prose, which I won't do.

The transport is the only place that knows the facts, so it should hand them back in a structure. The interface header will get a small error type holding the log text, an Unreachable flag and the HTTP status. Fetch in both transports takes that in place of the QString. I reset it to empty at the top of each Fetch, so a reused object never carries an old status or flag into a new failure. Rather than a long enum at the transport level, I keep just these two facts. The engine can then sort them into its own failure kinds, and it alone knows about signatures, sizes and cancellation.

Deciding what counts as unreachable is the real work. For HTTP, a stall is unreachable: the server stopped answering. So is any QNetworkReply error that comes after the status checks, because by then there was no usable answer or it was cut short. Cancellation, a refusal by the sink and a bad redirect are not unreachable. A status other than 0 or 200 sets HttpStatus and leaves the flag false, since the server did answer. For FTP, a stall is unreachable too. For everything else I map the CURLcode. Resolve and connect failures, timeouts, send and receive errors, got-nothing, partial file, FTP accept timeout and can't-get-host mean the server was lost. A refused login or a missing file means it was reached, so those stay false.

There is also a quieter bug. In the HTTP path, a connection closed early can end with NoError, and the current code then passes the rest to the sink and reports success on a short file. I will count the bytes received in the readyRead handler and in the final readAll. If the Content-Length header is valid and more than that count, the fetch fails with "the connection ended after N of M bytes" and counts as unreachable. With no header, nothing changes.

Other code has to follow. The engine's FetchSmall needs to return a failure value. It should record when the size limit tripped, so a refusal by the sink reads as a size problem and not as "refused". Its caller GetControlFile must not turn an unreachable or cancelled signature fetch into "no signature". The wizard needs a function that turns each failure kind into a sentence and appends it to the connect message. Any other implementer of the interface, such as test fakes, probably needs its signature updated; that still needs a look.

Tests should pin down these cases. A 404 gives HttpStatus 404 with Unreachable false. A refused connection, and a stall, give Unreachable true. A cancel gives neither. An HTTP server that announces more bytes than it sends, then closes cleanly, makes Fetch return false and marks it unreachable. For FTP, a bad login must not be marked unreachable.